Finding the hot point under the cursor runs the full exact distance test on every point of the contour, so hovering gets slow on large contours. It should skip points that plainly cannot be hot, without ever picking a different point than the exact test would, including near the rounding and saturation edges.

Right now FindHotPoint walks every point, converts it with ViewToClient and checks it with WithinDistance against twice the point radius. The idea is a cheap per-point filter: compute the unrounded client offset as point times zoom plus (origin minus cursor) in doubles, and skip the point if either axis is beyond reach. A filter on the exact limit would be wrong, because rounding moves a point by up to half a pixel. A point 8.5 away unrounded can round to 8 and still be hot, so reach has to be limit + 1. Saturation is the other trap. A huge coordinate clamps to the edge of the 32-bit range, and if the cursor or origin sit near that edge, the clamped point can land next to the cursor. So I only enable the filter when the cursor, the origin and the limit are all well inside the range. A NaN fails both comparisons and still goes to the exact test.

Tests should pin both edges. One case has a point 8.5 away that rounds back to 8 and must still be hot. The other has a point at -1e12 with the origin near IntMax, whose saturated position lands close to the cursor and must also be found hot. The existing cases, such as far_point_no_wraparound, check that the exact test stays the authority.